Vehicle cards can only be imported through the window's menu entry. A headless `tripstation import-cards FILE` command is wanted, so cards can be added from scripts or beside a running station. It should report the same result text as the window does.

Today `CardImportCommand` owns a static `FinishedText(int count)`. It builds "导入卡片资料数据" followed by the count, and `onFinished` shows it in the status line and in the information box after refreshing the page. The command-line import runs without any widgets. It should not have to include a ui class just to word its result, so that text belongs beside the import itself in the cards layer. I can't simply keep the static and call it from the command line, because that would pull the ui header into a non-GUI path.

I'll move the wording into a small cards header as `CardsImportedText`. The command will include that header and call it. I'll drop the declaration and its comment from the command's header. Anything else that still calls `FinishedText`, probably a test, needs updating. The test should pin the exact string for a few counts, including zero, so both front ends agree.